Compiling a very long line needs far more memory than it should. The route file's bytes are assembled into one complete in-memory copy before anything reaches disk, while the geometry they come from is still held. Peak memory therefore grows with roughly twice the route's size. The route file should be written with no second full copy held alongside the geometry. Its bytes and file name must stay exactly as they are today.

Today `byte_tracciato` walks `t.elementi` and writes each element's tag, then its value, into a `scrittore` buffer. `scrivi_file_compilati` stores that whole string in a `file_to_write` and passes it to `write_files`. For long routes this is the problem: the geometry and its serialised copy live side by side until the write finishes.

The geometry is becoming a class whose storage already matches the file. Each element has a ten-byte slot that begins with its bytes as the file holds them. I'll ask it to hand over its file bytes piece by piece and pass each piece to a sink. I won't build a string. `file_to_write` is gaining an optional producer that `write_files` calls in place of `bytes`, so the route entry fills that in and leaves `bytes` empty. I prefer this to chunking the string myself, because any string, chunked or not, still copies what the storage already holds.

I'll keep `byte_tracciato` for callers that want a string, but build it through the same streaming path. That way both outputs come from one code path. Its reserve uses `numero_elementi() * 10`, which is an upper bound, since empty elements take 2 bytes and integers take 4.

The producer captures `m` by reference. That is fine only because `write_files` runs before `scrivi_file_compilati` returns, and I should confirm it doesn't defer the work. The `aggiungi` lambda now spells out the empty producer. The order of file names must stay the same.

A test should check that the streamed route bytes equal an independent serialisation such as `route_file_bytes`, using a mix of empty, integer and real elements. It should also check that a write failing part-way still behaves correctly for a produced file.